Restructuring a table copies every record with no progress reporting and no way to stop it, so a long restructure of a large table cannot be watched or cancelled. The copy should report progress and honour a stop request, leaving the original table untouched. Now that encrypted tables can be opened, restructuring one must also be refused with a clear encryption error, instead of quietly writing an unencrypted table.

Today Copier's loop reads each record from from_, rebuilds it into to_'s layout and writes or appends it, and then simply returns Ok. Nothing between records can report progress or be asked to stop. The other copy paths are getting a Progress object from callbacks.h, and I'll use the same one here. I construct it with the record count and call Advance(recno - 1) before each record, propagating any error. At the end I return Advance(count) rather than Ok, so 100% is reported and a last-moment stop is still honoured. An error from Advance flows out through the same path as a read error, so the caller's existing cleanup probably removes the new files and keeps the old table. I should confirm that cleanup actually runs on this path.

Encryption is a separate point. Table opening no longer rejects encrypted tables, but the restructured table is built plain. So right after opening I check old->encrypted() and return a kErrEncryption error that names the table and tells the user to decrypt it first. I don't carry the key over, because the caller decrypting first is the intended workflow. Tests should cover three things: progress reaches the record count, a stop mid-copy leaves the original intact with no leftover files, and an encrypted table gets kErrEncryption.